The server message window always paints its dialog background and static text on white, even when a Windows high-contrast theme is active. High-contrast themes often use light text, which becomes unreadable on white. In high contrast, the message window should use the theme's own window colour. It should stay white otherwise.

Today DlgProcMessage answers both WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with the stock WHITE_BRUSH, whatever the system theme is. The static controls draw their text in the theme's text colour. So a dark high-contrast theme ends up with near-white text on a white panel. The fix is to check the project's existing high_contrast() helper, which means including ui/high_contrast.h. When it reports true, I return GetSysColorBrush(COLOR_WINDOW); otherwise I keep the white brush so the normal look does not change. I use the system colour brush rather than creating my own brush because it is owned by the system and needs no cleanup. It also follows the active theme directly.

The test should show the message window with a header and send WM_CTLCOLORSTATIC for the title control. It first expects the white stock brush. It then switches the high-contrast query on through set_high_contrast_query and expects the COLOR_WINDOW brush. This pins down both branches, and it confirms the check happens on each message rather than being cached when the dialog is created.